Tools that show or check the camera's user settings have no way to ask the driver what range each setting has. Each tool hard-codes its own limits, and nothing ensures those limits match what the driver actually does. The driver refuses Brightness, Contrast and Gamma above 15 and OpMode above 3. Every other setting takes any value and masks or interprets it. I want the driver to state, per setting, its lowest and highest meaningful values and whether it refuses anything higher, and a test that holds that statement to the driver's real behaviour.

Today the limits live only as literals inside the apply functions. Brightness, Contrast and Gamma check `level > 15` (or `curve > 15`), and OpMode checks `value > 3`, returning STATUS_INVALID_PARAMETER. Flicker masks with `& 3`. Saturation and Sharpness keep `value & 0x0F`. The rest accept whatever comes in. A tool can't learn any of this without copying the numbers, so the copies will drift. I'll expose a per-index range query and have the refusing functions check against it. That gives one place for each limit. Where a limit follows from a table, like the gamma curves in SensorConfiguration::GAMMA or half the FrameRate entries for operating modes, I'll derive it from the array extent rather than restate 15 or 3.

Another option is to make every setting refuse out-of-range values. That would change behaviour callers may rely on: a nonzero Mirror means on, and an unknown Effect falls back to Normal. So I keep the split and report it through a `refused` flag, and the header comment tells tools to do their own checking for the unchecked settings.

The test in this file should list all settings with their expected highest value and refused flag, and assert the list's length equals kUserSettingCount so a new setting can't slip past. For each entry it checks lowest is 0, highest and refused match, Set at highest succeeds, and Set at highest+1 gives STATUS_INVALID_PARAMETER exactly when refused, otherwise STATUS_SUCCESS. The boundary value is the edge that matters, because an off-by-one in either the range or a check shows up right there. The test goes in its own anonymous namespace block. I'll also reorder the includes so apply_setting.h, the header under test, comes first.